When the desktop session logs off or shuts down, or someone runs `kill` on the program, it ends at once. It skips the close query that "Выход" runs, so the operator's settings are lost. A session log-off also goes through while traces are still being processed. The program should close as if the operator chose "Выход" in all of these cases. It should keep its settings, and it should refuse a log-off while processing is underway.

Today the startup code only ignores SIGXFSZ. SIGTERM and SIGHUP keep their default action, which kills the process without running TMainForm::CloseQuery. I can't call into Qt or save settings from a signal handler, because none of that is async-signal-safe. So I'll use the self-pipe trick. I create a pipe with pipe2, with O_CLOEXEC and O_NONBLOCK set. The handler only writes one byte to it, and it is installed through sigaction with SA_RESTART. A QSocketNotifier owned by the given context object watches the read end. When it fires on the GUI thread, it drains the pipe and calls the callback. In main the callback is form.close(), which should go through the usual close path. I create the pipe only once, so calling the installer again reuses it and adds another notifier.

Signals alone don't cover the session-manager path. In main I also connect commitDataRequest to CloseQuery and cancel the log-off when it returns false. The header gets the new declaration and needs <functional>. The test should pin two things. After raise(SIGTERM) the callback has not run yet. After processEvents it has run exactly once. The test then restores the default handlers so they don't leak into other tests.